The document-open fuzz target reads each stream until a short read, so an input whose stream decodes to a huge or endless output keeps the target busy and gets reported as a hang or timeout. The target should stop after a bounded amount per stream, since decoders are fuzzed on their own.

Right now, for each object with a cross-reference entry that is a stream, the fuzzer calls Reset and then loops on ReadBuffer into sink for as long as a full buffer comes back. There is no upper bound. A small input can describe a stream whose decoder expands without limit or produces output that never ends, and the fuzzer then spends its time in decoding instead of in document parsing. It turns up timeouts that belong to the decoders, which have targets of their own.

I am putting a per-stream cap of 4 MB on the read loop. A running total grows by sizeof sink for each full read, and the loop stops at the cap or at the first short read, whichever comes first. Finish is still called afterwards in both cases, so stopping partway has to be fine for the stream. Someone should probably check that Finish copes with a stream that was not read to its end. The catch of Exception stays as it is. I will update the header comment so it states the limit and gives the reason. A test would take a stream that decodes far beyond 4 MB and check that the target returns promptly with no crash and no leak.